The battle's damage and heal number fonts (diaoxue.fnt and jiaxue.fnt) each get their own small PNG page today, so showing a number in a battle loads a separate texture that is not released together with the battle's other art. The battle's pictures are being moved into the skill atlas, QUV_Texture_Skill, which is loaded for a battle and released after it. The two number fonts should draw their glyphs from that atlas too, with their descriptions naming its page. The general number font, QUV_Font_Number.fnt, stays on a page of its own.

Right now writeFont does everything at once. It renders each character into a cell-sized Image, picks a power-of-two width of at least 64 that fits the row, pastes the glyphs onto a page one cell plus two pixels apart, and writes both the PNG and the text description. The description names the page, uses the page's width and height as scaleW/scaleH, and gives each char an x that starts at 1 and steps by cell + 2, with y=1. writeFonts calls this three times: diaoxue and jiaxue at 28 pixels, QUV_Font_Number at 24.

Moving the two battle fonts into the skill atlas means the strip image and its description can no longer come out of one function. The strip has to go into the atlas as an ordinary frame before the atlas is packed. The description can only be written after packing, once I know where the strip ended up and how big the texture is. So I'm splitting the work into three pieces. A small FontLook struct holds name, characters, pixel size and colour. fontStrip paints the row. fontDescription takes a page name, the strip's origin (x, y) and the page size, then offsets every glyph by that origin. The glyph layout stays exactly as it is now: x + 1 + i*(cell+2) and y + 1. The strip and the description must agree on it, so both compute it from cellOf. writeFont is left for QUV_Font_Number and just calls fontDescription with origin 0,0 and the strip's own size. Its output is the same as before.

One alternative is to keep separate font pages and only change how they load and unload. That doesn't remove the extra texture, and the sprite-sheet code already packs frames and can report their origins. Another is to hard-code where the strip sits in the atlas. That would break whenever the atlas contents change, especially now that packing looks for the smallest power-of-two rectangle and no longer only squares. So the description reads the origin from the SheetLayout the sheet hands back.

For the interface I'm adding battleFontPictures, which returns one Picture per battle font. Each has a frame name like QUV_Font_diaoxue_Strip.png and a lambda that captures the FontLook by value. I'm also adding writeBattleFonts, which looks up each frame in sheet.origins and writes the .fnt against the given page, sheet.width and sheet.height. If a strip is missing from the origins, or the file write fails, the font's name goes into failures so nothing slips through unnoticed. The caller in the effects writer adds the pictures to the skill sheet, writes it with a layout out-parameter, and calls writeBattleFonts with "QUV_Texture_Skill.pvr.ccz" only when the sheet itself was written. Otherwise it reports the plist as failed. I still need to check that the page name really matches the file the sheet writer produces, and that a .fnt page reference pointing at a compressed atlas loads in the engine.

There are edge cases. The atlas packer adds padding around frames, and origins are where the strip's top-left lands. The glyph offsets of 1 inside the strip then add on top of that, which is right as long as origins point at the image and not at the padded slot. The strip is wider than its glyphs, up to the next power of two, so it wastes some atlas space. I accept that for now. The old Glyph struct is no longer used by this code and probably can be dropped.

A test should check five things. Every char in the battle .fnt files sits inside the atlas bounds. The glyph at each position in the atlas image matches the glyph rendered on its own. scaleW/scaleH equal the atlas size. The page line names the atlas. QUV_Font_Number.fnt should come out exactly as before, with x starting at 1 and y=1.